Reductions that produce large results, along with zeros and the other ops that allocate fresh output, spend about as much time taking page faults on the new storage as they do computing. These outputs are several megabytes and are written once in full. The aim is for every freshly allocated result in the reduction code, and in the other ops that allocate outputs, to come from one shared allocation path that can ask the kernel for huge-page backing on big buffers. The strided row-major copy these reductions use should also be shared so other ops can reuse it.

Right now each reduction in this file builds its result directly as a TensorData. That covers reduceAll, reduceDim, the values half of argReduceDim, and zeros. Each one then returns it with an explicit std::move so it converts to Tensor. The file also keeps a local copyInto in its anonymous namespace. It uses a StridedLoop<2> with row-major destination strides and visitWidth over the element size to gather a strided line into a contiguous block. reduceDim and argReduceDim use it to seed the output with the first slice along the reduced dimension.

The cost comes from the allocation. A fresh multi-megabyte buffer is faulted in one 4 KiB page at a time on its first write, and for cheap reductions and memset those faults cost about as much as the arithmetic. The fix belongs in one shared place, not in each op. So I'm adding detail::newTensor(shape, dtype) in the ops utility. It constructs the TensorData, and when the byte size is at least 4 MiB it rounds the start up and the end down to 2 MiB boundaries. If that range is non-empty it calls madvise with MADV_HUGEPAGE. It is only advice: a kernel without transparent huge pages ignores it, and the result is still an ordinary row-major Tensor.

Because newTensor already returns a Tensor, the explicit std::move at each return no longer has anything to convert. Plain `return out;` lets NRVO or an implicit move apply. The tuple in argReduceDim still moves values into the pair, which is fine.

copyInto moves into detail in the same shared module, and I drop the local copy here. The call sites switch to detail::copyInto with unchanged arguments. rowMajor is added there as well, so sort and topk can get a row-major input without going through kernelReady followed by contiguous. Clamp, sort/topk, and other output-allocating ops switch to newTensor too. Any remaining direct TensorData constructions elsewhere still need a look.

Edge cases. An undefined or zero-element TensorData gives zero bytes and skips madvise, so the existing `defined()` checks, the empty-input fill for Sum/Prod, and the Max/Min error path behave as before. The 0-d output of reduceAll is tiny and never advised. A buffer of at least 4 MiB always contains a full aligned 2 MiB span, so the range is never empty; the `end > begin` check guards it anyway. The mman header makes this POSIX-only, which is probably acceptable for this runtime but is worth confirming.

Tests should pin that results don't change. Check sum, prod, max, and min over all dims and over one dim with and without keepdim, on both transposed and contiguous inputs, since copyInto's behaviour must survive the move. Cover argmax/argmin values and indices, and zeros of various dtypes including empty shapes. Add at least one case whose output exceeds 4 MiB, so the madvise path runs and the values stay correct.